The dialog enums mix two languages. Buttons has OkCancel and YesNoCancel, but the plain yes/no choice is called SiNo, and the affirmative answer is Answer::Si. Anyone who reads or writes a confirmation prompt has to remember this Italian spelling. The yes/no button set and its answer should use the same English naming as the others.

Today QtDialogs::CreateMessage maps Buttons::SiNo to a Question icon with Yes and No buttons. It makes No the default when asked to give up. QtDialogs::Message turns QMessageBox::Yes into Answer::Si, and it does so for both SiNo and YesNoCancel. The behaviour is fine. Only the names are odd, because the neighbouring values YesNoCancel and Ok are English while Si and SiNo are not. I rename them to YesNo and Yes in the header. I keep each enumerator's position, so the ordering of both enums stays as it is. The user-facing strings stay Italian on purpose, since they are translated text and not identifiers.

Because these are enum class values, every use has to be updated or the build fails. That covers the console window's questions about reports, rollback, ending the match, swapping sides and loading or saving, plus the points summary export, the settings export, the AlwaysYesDialogs test double and the parameterized default-button test. The compiler should catch any use I miss. The existing QtDialogsTest cases still fit after the rename: YesNo with Confirm should default to Yes, and YesNo with GiveUp should default to No. While I am in the zoom and swap code, I also replace the ±1 TowardsDisplay with a DisplaySidesSwapped flag.